When the example library or the brush collection is missing at start-up, the program gives no clear sign of it. The only hint is a bare "initTuftix failed" code, or the behaviour just quietly changes. A user needs each missing data file named, along with where the program looked and what it will do without it.

Today the two data files are looked up by name during set-up. The brush collection name exists only as the default argument of `initTuftix`. When the collection is absent, the set-up fails and writes only "initTuftix failed at 1393", and the program falls back to a square stamp. A missing example library leaves the library empty. Neither case tells the user which file to supply or where to put it. I could add messages inside each loader, but those lookups run separately and say nothing useful. I prefer one static check that runs once before the engine and the brush are set up. It walks a small table of name and consequence, asks `FindFile` for each file, and prints `DescribeSearch`'s account of the folders searched. It returns true only when both files are found.

The names become shared constants, so the check and the `initTuftix` default cannot drift apart. The caller at start-up still needs wiring, and I still need to look at where that is. The test should run in a scratch working directory. With nothing present, it expects the exact two-line message and false. With only the library present, the library is no longer mentioned. With both present, there is no output and the result is true.